Every page that saves through SalvataggioScheda has to write its own small writer. The writer puts the state into the record behind its reference (a score sheet or a training) and maps the boolean result to NelRecord or Assente. This boilerplate is repeated across pages and is easy to get subtly wrong. Pages should get these common identity-checked writers ready-made from SalvataggioScheda, so that declaring a member is enough.

Today a page such as NativeVisualScorePage declares a private `_scrivi()` and passes `[this] { return _scrivi(); }` to SalvataggioScheda. That method calls `m_riferimento.scrivi(...)` and turns true or false into `Scrittura::NelRecord` or `Scrittura::Assente`. The header's usage comment recommends the same pattern. Only the payload differs between pages, so I'll add two static factories on SalvataggioScheda that return `std::function<Scrittura()>`. `nelloScore` takes a `RiferimentoScore&` and a `link` producer. `nellAllenamento` takes a `RiferimentoAllenamento&` and a `cambia(Json&)` callback, which goes to `modifica`. I prefer these over a subclass or extra constructors because the existing constructor already accepts any writer, so custom writers keep working unchanged.

The lambdas capture the reference by address. The header must say the reference outlives the helper. In the pages this holds because the saver is the last-declared member, but `m_riferimento` must also be constructed before the saver's initialiser uses it, which I'll check. The header now needs `allenamenti_archivio.h`. NativeVisualScorePage drops `_scrivi` from both its header and its source. A test should confirm that a failed `scrivi` or `modifica` yields Assente and that a successful one yields NelRecord.